The rule for fitting a numeric value into a fixed-width table column group lives as a private helper in this source file. That rule decides right alignment, dropping decimals, using the separating blanks, and switching to exponent form for large or too-wide values. Other table output (the grid that feeds the new HTML protocol and the recalculated tables) needs exactly the same formatting. The rule should be shared, so every table formats values identically and there is only one place to maintain it.

Right now the file has an anonymous-namespace fieldText(v, valueWidth, fieldWidth, decimals, expForLarge). It maps non-finite values to 0. If expForLarge is set, |v| is at least 100000 and fieldWidth is at least 10, it returns the exponent form for the whole group. Otherwise it tries fixedText with decimreasing decimals, first within valueWidth and then within fieldWidth, and left-pads the result to fieldWidth. As a last resort it uses expTextWithin. cellFor then strips the fieldWidth − valueWidth separator blanks through cellText. Because fieldText is file-local, other table writers cannot reuse it. They would have to copy it, and the copies could drift apart.

I will move the rule, unchanged, into a shared processing/table_rows.h as tableFieldText and include that header here. cellFor will call tableFieldText, and its cellText step stays the same. cellText stays local because it is specific to how this file builds cells. The shared definition needs its own source file containing the same logic. That file probably needs <cmath> and the number_text helpers, and the build lists may need the new file added. A test should pin down the boundary behaviour: 99999.9 against 100000 with expForLarge, fieldWidth 9 against 10, NaN becoming 0, a value that only fits by using the separator blanks, and the final fallback to exponent form. These cases keep the output identical to what it is today.